Two spots in the daily-puzzle source are not laid out the way the project's formatter wants. One over-long statement runs past the column limit, and one short conditional is split across lines it doesn't need. Bring both into formatter-consistent shape so that running the formatter leaves no diff and reviews stay free of layout noise. Behaviour must stay exactly the same.

In readBounded, the resize call that picks between the full buffer size and in.gcount() (clamped at zero by std::max) is one very long line, probably beyond the column limit the formatter enforces. In dailySummary, the nested ternary that chooses among "Solved", "Given up" and "Not solved" is spread over three aligned lines, although it fits on one. The formatter most likely wants the reverse in each case: break the first at the ternary, and join the second onto a single line. The tests touched alongside get the same kind of reflow, and also gain one new round-trip test for a saved-game field ending in carriage returns. I take the formatter's output as it is, not a hand-picked layout, so later runs stay stable.

Nothing semantic moves. The condition on `in`, the gcount clamp, the ternary order and the strings all stay identical. No new test is needed for this file, and the existing summary and bounded-read tests should keep passing unchanged.